The benchmark that pushes the same queue through Postfix builds its private Postfix instance inline. The configuration, start-up, queue counting and shutdown all live inside that one delivery function, next to a local command runner and file counter. Other benchmarks probably need the same isolated, loopback-only instance and cannot reuse it. Each exit path also has to remember to stop the master by hand, which makes it easy to leave a stray Postfix running. I want the private instance to be a self-contained piece any benchmark can start and rely on being stopped, with the measured behaviour unchanged.

Today PostfixDeliver does everything itself. It checks for root and for postfix and smtp-source, and creates etc, queue and data under Root. It chowns data to the postfix user, picks a free loopback port, and writes main.cf, which relays to the sink and defers the smtp transport. It writes a trimmed master.cf, starts Postfix, waits for the listener, and reads master.pid. A StopMaster lambda sends SIGTERM and polls until the master is gone. A Waiting lambda sums the files in incoming, active, deferred and maildrop. The file also carries its own Run helper and CountFiles. The smtp-source throughput loop in main uses Run too.

The problem is that the instance's lifetime lives in local lambdas. The "queue did not fill" path and the normal end both call StopMaster explicitly. Any new early return would have to remember it as well. None of this is reusable outside this function. I want to lift it into a small type in its own header under bench, next to BenchMessage.h. Its Start(Root, SinkIP, Why) takes over the prerequisite checks, the directory and configuration setup, and the start-up. It exposes Etc, Queue and Port, answers Queued() for the four queue directories, and has a Stop(). It should probably stop itself when it goes out of scope. Then the "did not fill" path needs no explicit call, and the running master cannot outlive the benchmark on any return. I still need to confirm the destructor does that, because that return now relies on it.

I considered only factoring out the config writers and leaving start and stop here. That keeps the lifetime problem and still leaves every caller repeating the pid and kill logic. A wrapper that owns the master fits better. Run becomes a shared RunCommand, and CountFiles moves alongside it. Both stay in use here: the fill wait still counts Queue + "/deferred" directly, and the smtp-source loop in main calls RunCommand. So the header has to provide them, or the fill check and the throughput loop no longer compile.

The benchmark sequence must stay the same. It sends Count 10 KB mails with smtp-source to 127.0.0.1 on the instance's port. It waits up to 3000 × 10 ms for the deferred count to reach Count. It clears defer_transports with postconf and reloads. After a 500 ms pause it times from postqueue -f until Queued() is zero, with a five-minute limit. The Why messages for the fill and drain failures stay in this function. The start-up messages ("needs root, postfix and smtp-source", "no postfix user", and the one naming the maillog) move into Start along with their checks.

Edge cases to watch: Start must only try to stop a master whose pid it actually read, as the old check on Master <= 0 did. Stop must be harmless when called twice, explicitly at the end and again at destruction. After the move, this file may no longer need some includes, such as fstream or whatever supplied kill and geteuid. I'll tidy those only if nothing else here uses them.

For testing, there is no cheap unit test, since this needs root and real Postfix. I'll run the benchmark on a machine that has both and check that the reported seconds are sensible. I'll also force the fill to fail, for example with a tiny wait, and confirm no Postfix master from Root is still running afterwards. Without root, the run should still report the "needs root" reason and return -1 without touching the filesystem.